Other code needs to lay a canvas over the graphics window's drawing area with the same isotropic mapping that the window's own paint uses. Today that mapping is worked out only inside the paint routine. It should be reachable from outside, so every caller gets exactly the same coordinates as the screen. The old whole-window image grab has no place any more and should go.

Right now TfrmGrafica::paintEvent calls M.SetMapping by hand. It passes width(), height(), LarghezzaDestra() and AltezzaBasso() so the drawing area leaves out the right and bottom toolbars. Any other place that wants to draw with the window's coordinates would have to repeat that argument list, and the copies could drift apart. I'll wrap the call in a const member that takes any Canvas, and have paintEvent use it. A forward declaration of Canvas in the header is enough because the parameter is a reference. Immagine() grabs the whole client area with the toolbars, after AggiornaPulsanti(). I'm dropping it, so its callers still need a look and must be moved to whatever replaces it.

The model side changes at the same time. ModelloGrafica now holds the mouse and view state the other drawings keep, and Costruisci and Chiudi reset and clear some of the new fields. A test should check two things. The helper has to produce the same mapping as paintEvent. A canvas mapped through it also has to follow a resize, since width() and height() are read on each call.